The results card now shows the records around the game's place below its lines, with the game's own line framed. The screenshot probe has no way to check this from a real shot. It can say whether a results card is up and which initials it asks for, but it cannot tell which records line the card frames or what initials that line shows. I want a probe command, `shot_probe results-line HELP_PNG SHOT`. It should print "line initials=ABC" for the framed line, "line" when no line is framed, and "none" when there is no card. Scripts can then check the table end to end.

Right now the probe reads the Records page in readHelpScreen. That code builds every word of one to three capitals and draws each one in gold at the initials column of `hl::recordLineY(place)`. It then asks mostShown which candidate the shot shows best, and stops at the first place that comes back "?". The word list and the candidate drawing are written inline for that one page. readResultsCard only looks at the card's own initials frames. Nothing reads the records table the card now draws at `hl::resultsTableY(row)`.

To read the framed line I need the same initials-guessing at a different y. So I'll pull it out into a helper, initialsAt(sheet, shot, x, y). It keeps the exact candidate set: all words of length one to three, without the empty seed. It returns whatever mostShown returns, "?" included. The word list becomes a function-local static, so it is built once rather than on every call. That matters somewhat, because the records page calls it once per place and holds roughly eighteen thousand words. readHelpScreen then calls the helper for each place and keeps its stop-on-"?" behaviour unchanged.

The new reader, readResultsLine, first asks readResultsCard whether a card is there at all, and passes "none" straight through. Then it walks the table rows from 0 to `hl::kResultsTableRows`. For each row it checks whether `hs::RowFrame` matches at `hl::kFrameX`, `y - hl::kTextDown`. These are the same position and offset the card uses when it draws the frame for `card.place`. On the first framed row it reads the initials at the records initials column at that row's y. I could have recovered the frame's row by diffing against a drawn card instead. But the probe only has the shot and the sheet, so matching the atlas rect at the known positions fits the way everything else here works.

There are a few edge cases. A game that wasn't recorded, or that scored nothing, has place 0, so nothing is framed. That should print plain "line", and the loop falls through to it. While the initials are still being chosen, the framed line shows them as they stand, possibly with fewer than three letters. The helper accepts one- and two-letter words for that reason. If the frame matches but no initials read, the output is "line initials=?". I'll leave that visible rather than hide it, because it points to a real drawing mismatch. An empty table shows the no-records text and no frame, which gives "line".

In main, "results-line" joins "results" under the same argc == 4 check. The exit code is 1 only for "none", the same as the others. The usage comment at the top gets the new command and its three outputs. I probably also need to confirm that helplayout exposes kResultsTableRows and resultsTableY to the probe, as the card code and its tests already use them.

Tests should pin three things. A shot of the records page must still read the same initials list, so the refactor changes nothing there. A shot of a results card for a recorded game must give "line initials=" with that game's initials, and a card for an unrecorded game must give "line". A shot with no card must give "none" and exit 1. The unit test already checks the sprite side, meaning which places are drawn and which one is framed. This command is meant to confirm the same thing in a real rendered frame.